Several screens build their top-bar buttons (the back button on most, and feedback's submit button) by repeating the same setup: tag, background image with caps, white title, 14px font, fixed size and tag action. Screens already differ slightly and will drift further. I want one shared way to build these buttons so they look and behave the same everywhere.

Today each view controller creates a Button by hand and sets the object name, tag, background image and caps, localized title, white title color, 14px font, size and an action that forwards the tag. The settings screen and the book list panel use an Arial font at 14 pixels through setFont. The others call setFontSize(14). Some set no object name and pass no caps, and they size the button 52×30 instead of 55×32. That is only copy-paste drift, but each new screen repeats it.

I'll add one factory beside createButtonWithTitle in tooles. It takes the owner, object name, image, title, tag, action, size, caps and an optional font family. It keeps both font paths: an empty family falls back to setFontSize(14), and a given family builds a QFont with pixel size 14. An empty object name is left unset, not set to an empty string. The call sites that pass no size or caps depend on header defaults, which probably need to be 52×30 and empty margins so those buttons don't change. That needs checking against what setBackgroundImageNamed did before without caps. Files that use the factory also need the tooles include. A test should build one button with a family and one without, then compare the font, size, tag, title color and object name.